The service manager has no means of telling whether the gateway's worker threads are still doing their work. If a thread hangs partway through handling traffic, the process keeps running and looks fine. The RDAC and service-socket threads need to report their health so that a watchdog can detect a stuck thread without also flagging one that is only waiting for traffic.

In this file, repeater_rdac loops on wait_readable over its socket and the wake fd, drains the wake counter and runs repeater_rdac_pass. localrepeater_handler sleeps while its socket is missing and otherwise blocks in wait_readable with no timeout before calling localrepeater_pass. Neither loop tells anyone where it is. A thread that blocks inside a pass looks the same as one that is idle on its socket. The declared contract is that a worker counts as busy from the moment its wait returns until its pass ends, and that waiting counts as idle however long it lasts. That is why I cannot use a simple heartbeat ticked once per loop: the service socket can legitimately stay silent forever.

In each worker I call worker_started once before its loop. I call worker_busy with mono_ms() right after the wait returns and worker_idle after the pass. For RDAC the wake-fd read sits inside the busy window. For the service thread, busy and idle go only on the branch where a datagram is readable, so the sleep(1) branch with no socket never counts as busy. The if/else bodies get braces to hold those calls. The Motorola and master readers get the same treatment elsewhere. A test should check that a long wait leaves workers_healthy true, that a pass running past limit_ms makes it false, and that workers_all_started turns true only once all four threads have registered.